When the pack file can't be read, won't parse, or the SVG can't be written, kitweaver-inspect prints its error without the "kitweaver-inspect: " prefix that its other errors carry. Every failure should begin with the program name, so scripts and users can tell where a message came from.

In main, three failure paths still call fprintf directly: the read_file failure for pack_path, the non-empty error returned from read_pack, and the write_file failure for svg_path. Each prints "path: message" and returns 1. Other failures, such as a bad key list or an unwritable audition file, already come out as "kitweaver-inspect: …", probably through the fail helper. I route these three through fail too, building the same text as a std::string. I don't copy the prefix into each fprintf, because that would leave two ways to report an error. One thing to watch is that errno is read by strerror while the message is being built, so it has to come before anything that could change it. I still need to check that fail writes to stderr, adds the newline and returns 1, so the exit status stays the same.

The Inspect test table that lists the audition and extract failures expects the unreadable-pack line without the prefix. That expectation changes to "kitweaver-inspect: " followed by the path and "cannot be read: No such file or directory". The test should still check that exactly one line is printed and that no output file is left behind. Cases for a malformed pack and an unwritable SVG would be worth having if none exist yet.